The DICOM editor has two problems. Every editor, and every other program using the same program folder, has dcm2xml write the header to one fixed XML file in the temporary folder, so reads that happen at the same time overwrite each other's XML and can show the wrong rows. A Save is also not all-or-nothing: when dcmodify refuses one change, the others are already written to the file, and the rows are reloaded, which discards the user's remaining edits. A Save should either apply every change or leave the file untouched and keep the edits for another try.

Right now `XmlPath()` is static and always returns the temporary folder, made absolute, plus "dicomfile.xml". `LoadFile` converts into that path and reads it back. Two editor windows loading at once, or another program reading a header on the same program folder, write to the same file. Whichever finishes last decides what the other one parses. The movie export's frame-timing read has the same weakness in a milder form: its name is derived from the image file name, so two reads of the same image still collide. I want each read to get a fresh, uniquely named file in the temporary folder. That means creating the file rather than just building a name, since only creation guarantees nobody else holds it.

The XML can't be thrown away right after parsing, because the batch tools and the tests read it after the load. So the model keeps the XML of the last read that gave rows, exposes it through an instance `XmlPath()`, and deletes it in the destructor. In `LoadFile` a small scope guard removes the new file when the conversion gives no elements. On success, the guard is handed the previous path through `std::exchange`, so the old XML goes and the new one stays. An empty previous path, as on the first read, is skipped. If no file can be created in the temporary folder, that shows up as a `runtime_error`. I tell the user through `m_messages.error` and return false with the rows kept, which matches the documented contract that a failed load keeps the rows.

For Save, the current flow asks `m_dicom` for `ChangeCommands` and then calls `RunChanges` separately, with dcmodify working on the file itself. Every command that succeeds sticks even when a later one fails. `jobEnded` then always calls `LoadFile`, so a partial write replaces the user's rows. The fix belongs in the DICOM object and its job: dcmodify edits a copy beside the file, and that copy takes the file's place only when every command exits 0. Because the commands name the copy, the command lines must come from the same call that starts the job. So `RunChanges` should return them, and I drop the second call so the two can't disagree on the copy's name.

When the job ends, the model asks it whether the file was replaced and what, if anything, went wrong outside dcmodify's own output, such as the copy failing to take the file's place. dcmodify prints the path it was given, so `DcmodifyReason` now has to match against the changed copy rather than `FileName()`. Otherwise every reason would come back empty and fall through to `JobFailedLine`. I reload only when the file was replaced. If it wasn't, the rows keep the edits for the user to fix and save again. The message returned is empty only when nothing was told and the file was replaced. A job that reports no failure but still didn't replace the file gets the "not changed" text, not silence.

Other pieces need updating too. The movie export's timing read should use the same unique temporary file. The header comments should describe the per-object XML and the whole-or-nothing Save. The batch tool's exit code should cover a save that wasn't written. The tests that called the static `XmlPath()` need to use the model's.

The tests should pin down several things. The expected command lines name the copy beside the file, and after a successful Save the copy no longer exists and the work folder holds only the original file. A Save with one refused change leaves the file byte-for-byte unchanged and keeps the rows' pending changes. Two models loaded together each keep their own XML, and each model's XML is deleted with it.